The scroll stitcher drops or doubles rows in ordinary scrolling. When a smooth scroll slows to one- or two-row steps, a one-row move is missed or read as two rows, so the finished capture has a doubled row and text lines come out a pixel tall. A bar that appears only after the page scrolls, such as a sticky header or a toolbar shadow, gets pasted into the image. A jump back by more than one frame, or a short jump away and back, loses the place. Captures should match the page row for row in all of these cases.

Today a push places a frame by comparing its row signatures with `prev_signatures`, the signatures of the last accepted frame. It finds static header and footer rows the same way: a row whose `row_signature_diff` stays under `kStaticRowDiff` counts as static, counted from the top and from the bottom. Signatures are band means. On rendered text they are ambiguous, because one line of glyphs looks much like the next line, and much like the same line shifted by a row. The test page I am adding with `rendered_text` shows this. For a one-row step at offset 400, `find_scroll_offset` returns `OffsetResult::match(2)`. Trusting that result appends one row too many, which leaves a row doubled. The existing script even encodes the weakness: "one-row shift is missed, the next push recovers" expects `kNoMatchYet` for a shift of one.

The fix I want is an exact row identity next to the signature, a per-row key. The stitcher keeps `prev_keys` for the reference frame and `image_keys` for every row of the stitched image. Keys are exact, so a one-row step can be confirmed and not guessed from band means. The stitched image's keys also give a place to look for a frame that lands above what the previous frame reached. That covers a jump back over stitched rows and a return after a couple of misses. I could have tuned the signature search, with finer bands or a tie-break toward smaller offsets, but the ambiguity is in the data itself, and no tuning of means separates two lines of stroke-like glyphs. Static detection should also accept a row whose key is unchanged. A row that changed only a little, like a clock, still counts as static when its signature barely moved.

There are edge cases. A bar that appears only once scrolling starts is absent in the first frame. Later it sits at the top of every frame, 40 rows plus a dark border, and it grows to 44 partway through. Those rows are identical from frame to frame, so the key check should mark them static and keep them out of the appended rows. The growth must not break that. A frame that matches only a thin overlap should not be placed at all, so I am adding a minimum of shared rows, `kMinPlacedRows` of 48. Keys have to stay in step with the pixels: `append_frame_rows` extends `image_keys` and `remove_last_rows` truncates them. A segment frame's rows are the leading entries of the frame's rows. Anything else that grows or trims the image still needs checking so the keys never drift.

Beyond the stitcher, the header gains the two key vectors and includes the row-keys header. The synthetic-page helpers gain `rendered_text` and `rows_of` so a test can cut frames out of a tall rendered page.

The tests should pin down four things. First, a smooth scroll on dense text, with steps shrinking through 2, 1, 1, a 0 that yields `kNoMovement`, and a final 1, produces an image byte-equal to the page. The test also asserts the signature mismatch, so it keeps proving that signatures alone fail. Second, the late-appearing, growing bar never reaches the output, with `expect_consistent` checked after each push. Third, the one-row script now expects every push appended except the repeated frame. Fourth, two new scripts: a jump from 1200 back to 100 and on to 600, both `kScrolledBack`, ending in a document with nothing taken twice; and two unmatched frames at 2000 and 2600, then 300 and 350 appended, before `kMissesUntilLost` would declare tracking lost.

The existing "a jump loses tracking" script stays as it is, as a check that a real loss is still reported.